Reading item texts and properties one after another is slower and more memory-hungry than it should be. Each text write first builds a throwaway copy of the text with its NUL added. Each freed string's memory is dropped, so the next string allocates again. A caller that fetches many properties in a row, creating and freeing a handle each time, pays for fresh allocations on every call. Those reads should reuse memory and avoid the extra copy. Results, size limits and the live caller-string count must stay as they are.

Today `StringStore::Add` always makes a new `HostString`, and `Release` takes it out of `strings_` and lets it die. `WriteText` builds `std::string(text).append(1, '\0')` only to pass it to `WriteBytes`. `WriteBytes` then goes through `CreateBytes` or through `Resize` plus a `memcpy`. So every text handed out costs one temporary string, and often a new heap block as well. The caller's pattern of create, read, free and repeat is exactly the one that gains nothing from the allocator.

I'll give the store a small free list of `HostString`s, `spare_`. `Release` pushes a string onto it, but only while the list holds fewer than a fixed count and only if the string's capacity is at most a byte bound. That way one huge string can't pin memory and the list can't grow without limit. `Add` pops from the list before allocating. Its `bytes.assign(size + 1, '\0')` already clears any old contents and keeps the capacity, and it sets the owner again. I still need to check whether `HostString` has other fields that must be reset on reuse. `Release` must keep decrementing `liveCallerStrings_` for caller-owned strings whether or not the string is kept.

For the copy, I'll make one private `Write(handle, data, length, withNul)`. `WriteBytes` and `WriteText` become inline calls to it. It checks `length + withNul` against `kMaxStringBytes`, then either adds a caller-owned string or resizes the existing one. It copies the bytes and sets the terminators. This bypasses `Resize`, so I should make sure `Resize` enforced nothing more than the size check. I should also confirm that `Add` can't return a handle that `Find` misses.

Tests should pin down several things. A reused string comes back zeroed and with the right owner. `WriteText("")` yields a single NUL. Oversized writes fail. A bad nonzero handle fails. The caller-string count stays right across many create/free cycles.